When the alarm service delivers a burst of events, the alarm-check pop-up redraws its alarm count after every single alarm it adds or handles. Each new count text makes the widget lay itself out again, so a storm of handled pushes costs several layouts per push and slows the main thread noticeably. During a burst, the count should update at most about once per frame, together with the rest of the panel. It should still show at once for a lone event, and for the last event of a burst, so the number an operator sees is never stale.

Today `addAlarm`, `alarmHandled` and `slotAlarmHandledNotInVideoMonitorWt` each call `showAlarmCount()` as soon as the set of alarms changes. The alarm info is already handled differently: `showCurrentAlarmLater` posts a single-shot timer, guarded by `infoRefreshPosted` and spaced by `InfoFrameMs` since `lastInfoRefresh`, so a burst lays the info panel out once at its end, or once a frame during a long burst. The count never got that treatment. Since every new count text relayouts the widget, the count has probably become the dominant cost of a burst in this pop-up.

I don't want to defer the count every time. A lone handled alarm should show its new count immediately, and the last event of a burst should too, so the final number never waits on a timer. The event queue that `AlarmSignals` owns can tell whether more events are waiting. So I'll add `showAlarmCountSoon`: when `eventQueue().queuedCount()` is zero, it shows the count directly, and otherwise it marks the count pending. I'd rather not give the count a timer of its own, because two timers would mean two layouts per frame. Instead I'll turn the body of `showCurrentAlarmLater` into a shared `refreshLater`, with two flags, `countPending` and `infoPending`. The one frame callback then clears each flag with `std::exchange` and does only the work that was asked for. `std::exchange` needs `<utility>`, which I still have to check is reachable from this file.

One behaviour changes because of this. Until now the callback always set the info whenever alarms were left. Now a frame that only the count asked for must not call `setAlarmInfo`, or a count-only refresh would relayout the info panel for nothing. The count, on the other hand, is shown even when the alarms have gone empty, so a pending zero is not dropped. A deferred count can also land just after an immediate one. That is harmless, because `showAlarmCount` reads `alarms` at that moment. The header needs the two new methods and flags, and this file needs the event queue's header.

A test should feed a burst while events are queued and check three things: the count is drawn at most once per frame, the final count matches the alarms left, and a single event with an empty queue updates the count synchronously. It should also check that a count-only refresh leaves the info widget untouched.